Quillfind can search inside Word, PDF and zip files, but not inside Office, OpenDocument or RTF documents, which it treats as binary and skips. Add an option, on by default, that reads these documents as text so their contents can be searched. Like the other conversions, it should use its own working folder, which is emptied and created before each search. When the option is off, nothing should change.

Right now `SearchFoldersOf` returns the log folder and three working folders: zip, Word and PDF. `PrepareSearchFolders` gives each unset working option its default under appHome, then empties and creates the log folder followed by those three. If a folder cannot be prepared, it stops and returns false. Reading Office documents needs a fourth working folder, so `SearchFolders` gets `officeWorkFolder`, which `SearchFoldersOf` always fills from OFFWRKDIR or the "OFFICEFILES" default. It is filled even when CONVOFFICE is off, so callers such as ArchiveSteps can hand it to the conversion context without checking.

I only set the default and prepare the folder when CONVOFFICE is on. That way a search with the option off neither creates nor empties an extra folder and behaves as it does today. I keep the existing four-folder loop unchanged and check the Office folder last, on its own, with `!office || PrepareFolder(...)`. This preserves the documented order and the stop-on-failure behaviour. Putting it into the loop would mean building the list conditionally, which reads worse.

Tests should cover these points. With the option on, the Office folder is defaulted, created, and a failure to prepare it blocks the search. With the option off, OFFWRKDIR stays unset and no folder is touched. The existing folders are still prepared in the same order.